Every editable combo box in the app (clock searches, module selectors, function pickers and the rest) should behave exactly as it does now: same typing, completer, focus and frame. They should stop building their drop-down list at construction time and build it only when first needed.

Today each form creates its combo and calls setEditable(true), often followed by setInsertPolicy(QComboBox::NoInsert) and setEditText with a prompt. In Qt, setEditable probably does more than attach a line edit: depending on style hints it touches the view and its container, so the popup is likely built right away for every combo on every form. Installing a QLineEdit with setLineEdit gives the same editing setup (completer, focus, frame, input methods). The popup, its delegate and its scroll bars then follow from the editable state when the list is first built. I need to confirm that against the Qt version we use.

I'll put this in one shared helper so that every call site calls one function. I won't repeat setLineEdit at each site. The helper returns early if the box is already editable, so it never replaces an existing line edit. The new QLineEdit gets the box as its parent. Each form's file needs the include, and each call site (constructors, build routines and shared combo helpers alike) needs the swapped call. A test should check that the box ends up editable with a line edit and a completer, and that setEditText still shows the prompt. It should also check that NoInsert still applies and that the popup still opens and lists its items.